The tic-tac-toe window can only be played with the mouse. The board is not reachable by Tab and takes no keys. A screen reader user can read the cells, but is never told when the computer places its circle or how a game ended. During a series the board changes far faster than anyone can listen, and every change is reported.

Wanted: the board can be reached and played from the keyboard, with a visible frame on the chosen cell. Screen readers hear the computer's moves and the result. A running series reports only its score, at a pace a listener can follow.

Today the board view is a PaintBox with mouse handling only (PlayClickedCell), and it is not in the tab chain, which stops at the intelligence spin field. For accessibility, DrawBoard calls NotifyCellChanged for every cell that differs from shownBoard_. DescribeScore puts the score into the score view's accessible description. Nothing speaks the computer's move or the result text. During a series, DrawBoard fires a cell event on every change, so the events come as fast as the games run.

For keyboard play I give the board Qt::TabFocus and put it last in the tab order after intelligenceField_. A mouse click then leaves the focus where it is, and mouse players see no change. I handle keys in an eventFilter on the board rather than subclassing PaintBox, because the window already owns the game logic and PressCell. The cells are numbered down the columns, so cell n sits in column (n-1)/3 and row (n-1)%3. Left and right step by 3, up and down step by 1. Arrows at an edge are still consumed, so they do nothing rather than escape to the window. Space plays the keyboard's cell. A digit 1 to 9 first moves the cell there and then plays it, so the frame and the reported focus agree with the move. Keys held with Ctrl, Alt or Meta go back to the window, which keeps its own shortcuts in keyPressEvent.

The frame lives in a new focus-frame unit. MoveFocusCell asks for a repaint of the old and the new frame region. PaintBoardView draws the frame only while the board has focus. It also turns clipping off first, because the frame may reach beyond the dirty region the canvas was clipped to. FocusIn and FocusOut repaint the frame. The focused cell is reported to assistive tech through a queued call. Qt names the view itself as the focus once it has handled the focus-in, and my notification has to come after that or it is overwritten. The board's accessible description also needs to explain the numbering and the keys. The accessible interface exposes FocusCell so the focus child is correct.

For speech I add a hidden, zero-sized announcer widget and stop emitting cell events from DrawBoard. Instead, TellAssistiveTech compares the game state against toldBoard_ and toldResult_. It notifies each changed cell, announces new circles with their number and place, and announces a new result. The score goes into the score view as its text, and the results heading becomes the view's buddy. The window and side panel get accessible wrappers before anything queries them, since those interfaces are made once and kept. I call this from the end of DrawScore, which is probably the last step of each repaint, so the board, result and score are settled by then.

Throttling: while seriesRunning, I tell at most once per kSeriesNoticeGapMs. A single-shot timer fires for the remainder, so the final state is always told. Spoken news is limited to interactive play, meaning not during a series and with a game active or a result present. Moves that are told after a series ends therefore stay silent, and only the counts update. Throttling via a timer is better than skipping DrawBoard events, because skipping could lose the last state.

Tests should tab from the check box to the board and drive it with the arrows, Space and the digits. They should check the board's accessible focus child, the frame's blue pixels on the right cell at the test's scale, and that the frame never covers the marks. They should also check the accessible tree (window role and name, no hidden book list), the board as a table with the column-wise cell places, and the announcements via the screen reader test.